The statistics and drawing tests for the measuring screen each carry their own copy of the same routine. It runs the core's per-shape update on a copy of a shape's points to get the expected statistics. Keep one shared version so the two cannot drift apart.

Right now the statistics test's `oracle` and the drawing test's `measured` each build a fresh `MeasurementObj`. Each one copies `shapeType` and `pointsArray`, picks the matching `VECoreManager::update...Value` call for polygon, line, rectangle, circle or asterisk, and returns `*copy.statObj`. The bodies are the same except that one takes a reference and the other takes a `shared_ptr`. Both test classes derive from `screen::MeasuringScreenTest`, so the fixture header is the obvious shared home. I'll add an inline free function there, `screen::coreStatistics`, that takes `const MeasurementObj&`.

I prefer a free function over a protected fixture method. It needs no fixture state, and a free function can be called from a static helper. I'll keep `oracle` and `measured` as one-line forwarders so the existing call sites don't change. `measured` just dereferences its pointer. The switch still has no default case, so any other shape type would dereference `statObj` without setting it. That path stays as it is. The existing tests should pass unchanged, which shows the move kept the behaviour.